In channels above the paced threshold, every connection gets at most one member list per fixed one-second interval. In very large channels that is still too much: each list grows with the channel, so one round of lists to everyone grows quadratically and can flood outgoing bandwidth. Pacing should stretch with channel size, up to a ceiling, so that one round stays within a sane byte budget.

Today Paced holds a list back only when the channel has more than kPacedListAbove members and less than kListInterval has passed since the last send. That fixed interval ignores how much one round costs. With N members, each list is about N records, and all N members get one, so a round is about N² records. Past some size, one list per second per member floods the sockets. I want the interval to be the time one round takes at a fixed rate, kListBytesPerSecond. That is members times list bytes divided by the rate. A list's bytes are members × kRecordBytes, capped at protocol::kMaxFrameSize because a list cannot exceed a frame. I clamp the result between kListInterval and a new kLongestListInterval. Small paced channels keep one second, and huge ones never wait more than five. Channels at or below the threshold still return false at once.

The prune in SendWaiting drops settled entries once now − sentAt reaches kListInterval. With longer intervals, an entry could then be dropped while it still paces a member, and that member would get an early list. So the prune must wait for kLongestListInterval. Tests should check a small channel, a channel just over the threshold (still one second), a mid-size channel with a scaled interval, and a huge channel capped at the ceiling. They should also confirm entries outlive the longest interval. The header comment needs updating too.